The test helper that runs a command while pumping the main context gives up after 30 seconds and returns an empty answer with no explanation. On a loaded machine running sanitizer builds, the icon job can wait that long for a free worker. Tests then fail spuriously, and the failure does not say it was a timeout. The helper should allow enough time and report clearly when no answer arrived.

Right now call_pumping starts the command, spins g_main_context_iteration until testing::answered reports true or 30 seconds pass, and returns a default testing::Answer if nothing came back. That default is indistinguishable from a real but empty result. Whatever assertion trips next is confusing, because nothing says the deadline expired. The icon job has to wait for a free worker, and under sanitizers on a busy machine that wait can plausibly exceed 30 seconds.

I'll raise the deadline to 120 seconds. It stays a fixed bound rather than unbounded, so a real hang still ends the test. On timeout I'll return an Answer whose error field says "no answer within 120 s", so the failure names its cause. The message has to stay in step with the constant. I'm keeping the polling loop as it is. Tests that already check error should now show that message when a timeout happens. A comment will record why the limit is this generous.